An error the program does not foresee itself, such as an index out of range thrown from inside a handler, is not handled the same way as the program's own failures. The wanted behaviour is that any error raised in a handler stops only that handler. What the handler already did stays. The reason is written to the log of the subsystem the handler belongs to, as "<what it was doing> failed: <reason>". The window stays open and the program goes on. This matters because one stray error in a click, tick or text update should not take down or silently break the whole program.

Today, applying a window's texts wraps the catalog scan in a try/catch on std::exception. On any error it shows the language-file message and closes the window, but it writes nothing to the log. The help window's translatable design texts are literal French strings in its constructor, and its file includes the failure header. The other handlers (connect, choosing the duration mode, the supervision tick, answering a later start) probably guard only against the program's own failure type, so a plain std::out_of_range slips past them. I still need to check each site to see what it catches now.

Rather than scatter more try/catch blocks, I'll route these handlers through one helper, attempt, taking the reporter, a subsystem, a short description and the work. It catches whatever is thrown, logs "<description> failed: <what()>" under that subsystem, and tells the caller whether the work went through. applyWindowTexts then becomes "if attempt succeeds, return true; otherwise show the message and close". It gains a reporter parameter, so HelpWindow's constructor and every caller must pass one. The window view gets the same guard around each control's handler, logging under Windows as "<control> handler failed: …", so the event loop and the other controls keep working.

Edge cases drive the test. In the supervision tick, the warning box itself can throw. The remaining time must already be on Label3 and the box counted once. The next tick must still warn and hang up on time, which the supervision test checks separately. For the help window's texts, the error still shows "Erreur dans le fichier de langages" and the help window goes away, now with a Localisation log line "applying the texts of Form2". For a later start, showMainWindow must still answer true and leave the form visible even when a listener on the form throws. In none of these may the main form close.

The test uses one throwing lambda, armed only during the action. It is subscribed to DT3, Label1, the form's changes, List2's click and the message box's open hook, so the error fires partway through each handler after some work is done. Each case names its subsystem and description. Before each action the shown messages and log are cleared. Afterwards the test checks that the earlier effects stayed (one dial, Combo1 enabled with DT1 disabled, the remaining time, and so on) and that the subsystem's log holds exactly one line ending in "failed: index out of range".

Beyond the core handlers, the help window should take its design texts from the built-in texts of their codes. Panel 1's status code should come from the named closing-state constants rather than literal codes. The existing window-text tests need the extra reporter argument and an expectation on the Localisation log.